When the unit refuses a line and then quickly sends more, the exchange loop sometimes misses the follow-up bytes and waits until it times out. Each wait also copies the whole reply buffer, which grows costly on long replies. A refusal should discard only the bytes that were already judged, and anything that arrives after it must still be heard. The four text queries (hex, six-character, digit, tab list) also repeat the same run-then-parse steps, so the status handling can drift between them. It should live in one place.

Right now `RunExchange` waits with `WaitForMore`, then takes a full copy of the reply through `ReplySnapshot` and runs `CheckReply` on that copy. A complete reply goes to `Finish`. On a refusal, the loop sets `refused`, calls `ClearReply`, and resets `seen` to zero. The snapshot and the clear each take the buffer's mutex, but separately. A chunk the receiver appends between the two calls is never looked at, and `ClearReply` wipes it. If that chunk was the real answer after the refusal, the loop waits on an empty buffer until the deadline. The copy itself is the other cost: each new chunk copies everything gathered so far.

The fix is to judge and clear in a single critical section. I'll give `Link` an `InspectReply` that holds `replyMutex_` and passes the live `reply_` string to a callable. That makes `ReplySnapshot` and `ClearReply` unnecessary, so both go. The obvious alternative is to keep the snapshot and have `ClearReply` drop only the first N bytes, the amount already judged. That still copies every chunk, and it spreads one decision over two lock sections. One callback under one lock is simpler.

On this side, a local `Inspect` runs `CheckReply` on the buffer it is given. For a complete reply it pulls out the slice from `check.start` through `promptPos` and reads the prompt selection. For a refusal it clears the buffer in place. It returns a small `Inspection` holding the state, the bytes left (`collected`), the reply and the selection. The callback runs while `replyMutex_` is held, so it must not call back into the link. That means `SetSelection` and `Disarm` move out of the callback and run in the loop once it returns, which is why `Finish` goes away. `seen` now comes from `collected`, so after a refusal it is zero and the next wait fires on the first new byte. `refused` now stays true once set, as before. The wait for more also changes: `WaitForMore` will wake only when the buffer grows past `seen` or the timeout runs out. It no longer returns early when the link closes. Callers that relied on that early return probably deserve a look. The readiness helper `IsReady` in the unit class is also being dropped, and any remaining callers need checking.

The four query functions all run the exchange, return the status with no value when it is nonzero, and otherwise parse `AnswerText`. I'll fold that into a `QueryText` template in an anonymous namespace. It takes the parser and works out the value type from the `std::optional` the parser returns. That only works if `ParseHexValue` and `ParseDigit` already return optionals, which they probably do, since their results went straight into the `Answer` optional before. `QuerySix` keeps its rule that an empty answer means no value, now inside a lambda. `ParseTabList` returns a plain vector, so its lambda wraps the result in `std::optional`.

A few edge cases matter. The callback copies only the finished reply, never the whole buffer. A refusal with nothing after it still ends by silence, as before. A complete reply returns the same substring and the same selection as before.

Tests should cover three things. First, a refusal followed at once by a valid reply must complete, not time out. The test can feed both chunks so the second lands right after the first is judged. Second, a plain exchange must return the text from the echo through the prompt and apply the selection. Third, each query must still return the nonzero status with no value when the exchange fails, and `QuerySix` must give no value for an empty answer.